The playback page's record panels take every search reply, including late replies to an earlier device search the user has already moved past, so stale records can mix into a new search's results. Only replies to the page's current search should reach the file list and timeline.

The file in front of me is a test fixture. Its reply helper injects event 1/12 with the search number fixed at 0, so it cannot play a reply to one particular search. Elsewhere, recordSearched is gaining a search argument. The playback widget is also starting to filter replies by its current search. It accepts any search before its first query, and none after the close-all step that comes before a new search. So the fixture's reply needs an optional search number, passed through where the 0 was. It defaults to 0 so existing tests, whose pages have not searched and so take any reply, keep working.

The list now gives buttons only to rows in sight, and only once the panel is open. So the fixture also needs a showRecords that opens the record panel the way its arrow does, through onToggleRecordPannel(true).

Tests should pin down a few cases. Replies to the current seq are listed. Replies to an older seq are dropped. Replies that arrive between close-all and the next search are dropped.